In the Qt build, a tree view's selected node can lose its highlight while the tree still reports it as selected. This happens after a left or right click on the empty area below the nodes, or after a Ctrl+click on the selected node. The grid of goods next to the tree then shows figures for a group the user can no longer see highlighted. These clicks should change nothing: the same node stays selected in the model, no change event fires, and the node stays visibly highlighted in the widget.

The tree control is backed by a QTreeWidget. Qt's item view keeps its own selection model and acts on clicks by its own rules. In the default modes, a click on empty viewport space probably clears the selection, and a Ctrl+click on a selected item toggles it off. Our TTreeView keeps its own selected node and fires OnChange only when that node changes. So Qt can drop its highlight while GetSelected still returns the old node. The user then sees no highlighted group, yet the goods grid beside the tree still belongs to one. The widget and the model have to agree. In the VCL model a tree always has a selected node once one has been picked, so these clicks should leave it alone.

I could let Qt's deselection go through and clear our selection to match. That would fire OnChange and leave the grid with no group, which is not how the VCL tree behaves. The better fix is in the Qt binding: stop the view from emptying its selection. Ignore presses that land on no item, or put the highlight back on our selected item whenever Qt's selection goes empty. Do the same for a Ctrl-modified press on the current item. A right click below the nodes still has to open the popup menu where the model says, so only the selection side effect should go. I still need to check how the binding handles right-button presses today.

The test adds three nodes and left-clicks the second. It then checks that the point near the bottom of the viewport hits no item, so the click is really "below". For each of the three clicks it closes any popup, processes events, and asserts three things: GetSelected is still the second item, OnChange fired zero times, and w->selectedItems() is exactly that one item. The last assertion catches a highlight that disappears on screen.